The file-management dialog sends a firmware or loader file to every selected unit without checking it first. An empty file, an oversized image or a non-firmware file can reach the units. A wrong image should be stopped before the first unit. A file that fails only the firmware header check should be written only after the user explicitly agrees, with No as the default answer.

The dialog's readOrWrite is going to check the image once, before any unit, and on a failed firmware header it has to ask the user whether to go on. The ui helpers can only show an error through showErrorMessage, and tests reroute that with setMessageInterceptor. So I'm adding askYesNo alongside it, built the same way. When a question interceptor is set, it supplies the answer. Otherwise a Warning QMessageBox with Yes and No buttons is shown. A bare QMessageBox::question would not do, because the question is whether to write something that may harm a unit. Both the default button and the Escape key must mean No, so Enter or closing the box never writes the file. The function returns true only when the result is Yes.

The test drives the dialog through the question interceptor. It should pin that a No answer stops the run before any password prompt, and a Yes answer reaches one prompt. Empty and oversized loaders should get the "Invalid file." message and no question at all. After the test, the interceptor must be reset to nullptr so later tests see real behaviour.